The engine log caps only how many entries it keeps, not how large they are. A script that logs long texts in a loop can therefore fill memory. The log should also cap its total size, so that runaway logging cannot exhaust memory.

Today EngineLog::append stamps each entry with the current time, pushes it onto m_entries, and pops from the front while the deque holds more than MaxEntries. Size never enters the picture. Ten thousand entries of a few megabytes each are all kept, and a script logging long strings in a loop can fill memory long before the count bound ever trims anything. I'll add a second bound, MaxCharacters, on the characters of all entries together. I'll track it in a running m_characters counter kept under the same mutex, rather than summing the deque on each append. The trimming loop then drops the oldest entries while either bound is exceeded, and subtracts each dropped entry's size from the counter. clear() must reset the counter to zero.

One edge case is a single entry longer than the whole budget. Trimming would then evict everything, including that entry itself. So I'll cut the entry to its first MaxCharacters characters before storing it, keeping the timestamp and the start of the text. Tests should check three things. An oversized entry is truncated to exactly MaxCharacters and survives alone. Many large entries evict the oldest while the newest remain. After clear(), the character budget starts fresh.